The output-list code keeps its own copies of things that exist elsewhere. It writes out two adjustable-output resource strings (key plus German text) inline, and it has its own one-decimal number formatter. The protocol code has a near-identical formatter too. I want one shared resource-string table and one shared number formatter, so texts and formatting cannot drift apart.

Right now kUniversalOutputs spells out "kv73000.rsspgausgeinstellbar" / "Spannungsausgang einstellbar" and "kv73000.rsstromausgeinstellbar" / "Stromausgang einstellbar" as literal ResourceString pairs. OneDecimal runs snprintf with "%.1f" and then swaps '.' for the separator. FixedText in the protocol code does the same thing with a variable decimal count. I plan to move FixedText into Helpers next to LocalizeNumberText and take it out of the protocol header. Then OneDecimal becomes a one-line call, FixedText(value, 1, separator), and callers of OneDecimal are left alone. For the two entries I use rs::kv73000::rsspgausgeinstellbar and rs::kv73000::rsstromausgeinstellbar from i18n/Strings.h, and I assume they carry the same keys and texts. The array must still hold 10 entries. The empty-key unit entries stay literal.

Widening float to double happens in both versions, so the output should be unchanged. The test file now uses rs::kv73000::rsaufsteuernd and rsabsteuernd instead of kRsAufsteuernd and kRsAbsteuernd. I still need to check that every other FixedText user now includes Helpers.h. The tests should pin down the "4.0"-style formatting with both separators and the adjustable-output texts in both languages.